The test for dropping several files at once does not drop anything. It calls the main frame's OpenDroppedFiles with the two paths, which skips the X drag-and-drop path that users actually hit. A regression in how the program receives a drop from another application would go unnoticed. That includes being found as a drop site, accepting the drag, asking for the files and reporting the drop finished. I want this test to perform a real drag from a separate X client onto the empty client area. It should check that the program accepts the drop and that both documents open, with the front document's language still deciding.

The test helpers here already play "another program" on its own X connection. SilentClipboardOwner opens a display, creates a 1×1 window and takes CLIPBOARD. To get a real time stamp, it appends an empty WM_NAME property and uses the time of the PropertyNotify that comes back. Its Run loop refuses queued requests through a lambda that sends a SelectionNotify with property 0. The dropped-files test, by contrast, just calls Main()->OpenDroppedFiles(o.files) and expects 2. That proves the opening logic but none of the toolkit's XDND handling.

I want a second fake program, XdndFileDrag, that speaks XDND as a file manager would. It needs the same pieces the clipboard owner has. It must own a selection (XdndSelection this time) with a real time stamp, answer SelectionRequest events, and close its window and display at the end. So I am lifting those into file-local helpers: TakeSelection returns the time stamp, or 0 if someone else kept the selection. AnswerRequest takes the property to report, where 0 means refused. CloseClient does the teardown. SilentClipboardOwner then uses all three, and its behaviour should not change. Injecting synthetic events into the program's own connection would be simpler, but it would skip the server round trips the real path depends on.

Drop() opens the connection, interns the XDND atoms, takes the selection, and starts a thread. It returns false if the display fails or the selection is not won. Calling it twice on one object is also refused. Run warps the pointer to the point. It then looks for the drop site by walking down from the root with XTranslateCoordinates, because the window manager's frame sits above the program's window. At each level it checks for an XdndAware atom, giving up after 16 levels. If XdndProxy names a window, messages go there, though data.l[0] and the window field still name the source and target. The version is capped at 5.

The exchange follows the protocol. First comes XdndEnter, offering only text/uri-list. Then two XdndPosition messages, one a pixel off and one on the point, each of which must get an XdndStatus within 5000 ms. If the last status did not accept, the drag sends XdndLeave and records "the drop was refused". Otherwise it sends XdndDrop with the selection time and waits up to 30000 ms for XdndFinished. The answer to the uri-list request is the paths as file: URIs joined with CRLF, with bytes outside a small unreserved set percent-escaped so spaces and non-ASCII names survive. Requests for any other target, or with no property, are refused.

Edge cases need care. A version below 5 has no success bit in XdndFinished, so it counts as taken. More than one finish report is counted, and any one that declines makes Succeeded false. After Done, the thread keeps answering requests and counting reports until the destructor sets stop_. That way a late or duplicate request never stalls the program, and a second finish stays visible. Errors go through a mutex-guarded string where the first one wins. The flags are atomics so the test thread can poll them. The header probably needs mutex and vector includes.

In the test, I first close every open document so both files open from the drop. Then I drag to the centre of Main()->GetClientWindow()'s screen rect. The checks are that the drag is Done within 10000 ms, that it was Accepted (printing Error() on failure), and that exactly two documents are open within 5000 ms. The existing assertion on the front document's language still decides the outcome, in both file orders.